Opening some audio files, AIFF in particular, fails now and then on a busy machine. The demuxer sometimes races its own pad linking. It then either reports "not-linked" or never finishes prerolling, and the user sees "could not be opened" for a valid file. Opening should cope with these occasional hiccups and succeed reliably. A hung preroll should also not leave the user waiting a long time.

Today `GstPlayer::open` calls `preroll(reason)` once. If that fails, it resets `playbin_` to `GST_STATE_NULL` and tries exactly once more. Each try may wait up to `kOpenTimeout`, which is 10 seconds. When the second try also fails, it returns `fail` with the reason, or with a generic message naming the file. The intermittent failures come from the demuxer racing its own pad linking under load. Besides the "not-linked" error, I also want to treat a preroll that never completes as part of the same race. With a 10 second timeout, a hung preroll leaves the user waiting up to 20 seconds across two tries, and there is still only one retry.

Instead of nesting a third call, I'll turn the retry into a loop bounded by a constant number of tries, set to 3. I'll reset to NULL only before each retry, not before the first try. I'll also cut the per-try timeout to 4 seconds. The worst case then drops well below today's total, to about 12 seconds, while giving the race more chances. A real non-audio file still fails; it just takes three quick tries, and the reason reported comes from the last try. The `takeStreamError` check after prerolling stays as it is. A test should cover three things: a valid file opens, a non-audio file fails with a reason, and a preroll failing twice and then succeeding still opens.